Several test sources no longer match the project's formatting rules. Many data-row lines in the SVG document tests, and in the image-signature, controller, image-details and thumbnail tests, run past the line width the formatter now expects. Running the formatter rewrites these files every time, which adds noise to unrelated work and can fail a format check. The files should be brought into line with the current style. No test's meaning, row name, input bytes or expected result should change, and every row should still run exactly as before.

Right now the data functions in the SVG document tests build their rows with a local `row` helper and with `QTest::newRow` chains. Many of these calls sit on one long line, or wrap at a width that is wider than the current style. Examples are the "gradient by fragment", "embedded png", "external entity" and "xinclude" rows, the "named twice, counted twice" filter row, and the svgz rows such as "svgz cut short" and "gzip magic then noise". Some lines already wrap, but they break after an argument that fits the old width, so the formatter would break them differently today.

The cause is probably a narrower column limit in the formatter configuration, which I still need to confirm. The code is fine. Only its layout is stale. The same drift shows up in the other test files: the png signature row, the "image details" controller row, the image-details name rows, and the thumbnail rows including the range-for over `Thumbnails::ofFile` and `Thumbnails::ofData` and the concatenation that builds the slow SVG.

I want the formatter to produce the layout instead of wrapping by hand. Hand-wrapping would drift again the next time anyone runs the tool. I could raise the limit back, but that just moves the inconsistency into every other file that already follows the new width. I could also wrap these tables in format-off markers, but that would leave them as the one place the style does not apply. Accepting the tool's output means taking some awkward breaks as they come. One is the "name alone" row in the image-details tests, where `"hero.png"` and `""` land on separate lines. It looks odd but it is stable, so I leave it rather than fight it with a special case.

The main risk is inside the literals. The rows carry exact bytes, such as the png signature with `\x89PNG\r\n\x1a\n` and the gzip header `\x1f\x8b\x08` followed by text. They also carry entity declarations, `file:///etc/passwd`-style references and CSS `url( '#g' )` forms, whose spacing is what the test checks. Splitting a literal near a hex escape could fuse it with the next characters and change the byte. So I check that no string literal is split or edited, and that only whitespace between tokens moves. The thumbnail concatenation is rejoined, with `"</filter></defs>" + body + "</svg>"` on one line. That is the same expression with the same order, so the same bytes result.

Nothing outside whitespace should change. That covers every row name, the order of rows, the column types (`qsizetype` limits such as `icon.size() - 1` and `8 << 20`), and the expected values such as `QByteArray("-")` and `true`/`false`. I also skim the other test files for remaining long lines, since this is probably one sweep across the test tree rather than a single file.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still passes with the same set of data rows. In particular, the SVG acceptance rows, the filter-cost rows, the svgz size-limit rows including the gzip bomb, and the thumbnail deadline check must still give the same verdicts. Running the formatter a second time should leave the files untouched. If the project has a format check, it should pass.